Some of the source no longer matches what the project's formatter produces. The call to PrintExactScale in TFormGraduator::PrintOn is one case, and the same mismatch shows up in a few other files. The code should read exactly as the formatter lays it out, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In PrintOn, when the scale is made to measure, the call to PrintExactScale sits on the same line as the declaration of printed. Its arguments are then aligned under the opening parenthesis. That pushes the continuation line past what is probably the project's column limit. The formatter breaks after the equals sign and indents the whole call on its own lines. The same kind of drift shows up elsewhere. There is the PrintExactScale call in ExportPdf, TDrawingExtent::LandedBox's signature, two statements in TExactScale, and a LinesOf call in a test. Some of these are now split where they are too long. Others are joined where they fit on one line.

I mean to run the formatter over these files rather than hand-edit the breaks, so the result is exactly what a formatting check would expect. Nothing semantic moves. The arguments, their order, and the page count returned for a drum on its own page all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check on the files should then come back clean.